The support layer that supplies components, string lists, streams, exceptions, ANSI conversion and the application object is filed and namespaced as "ui". Non-UI code such as the registry-backed settings store and the socket classes depends on it too. The label misleads readers about what the layer is and where such code belongs. We want the layer presented as a general framework under a name that says so, with every caller, including form placement and storage, moved over. Behaviour must not change: saving, restoring and error reporting should work exactly as before.

Right now this settings file includes "ui/Ansi.h" and "ui/Application.h" and reaches into the `ui` namespace throughout. It uses `ui::AnsiText` to build the Spanish "invalid type" message and `ui::ToAnsi` / `ui::FromAnsi` for the executable name, the ini file name, the section text and text-kind properties. `TFormPlacement` derives from `ui::TComponent`, and `ui::Application().HandleException(this)` reports failures from `FormDestroy` and the event filter. `ui::TStringList` holds the stored-property entries, `ui::FindComponent` resolves component names during `Bind`, and `RestoreStoredProperties` catches `ui::Exception` so that one bad property does not stop the rest.

None of that is really user-interface code. A registry store, a string list and an exception base are framework pieces, and the socket classes lean on the same `TComponent`, `Fire` and `TStream`. So the name is the problem, not the behaviour. The layer is moving to a `framework/` include directory and a `fw` namespace, and every caller has to follow, this file included.

I could keep the old spelling working with a `namespace ui = fw;` alias and forwarding headers under `ui/`. That would shrink the change, but it would leave two names for one thing indefinitely, and the misleading one would keep turning up in new code. A straight rename in every caller is mechanical and leaves one spelling. So here I swap the two includes and requalify each use to `fw::`, touching nothing else. Control flow, the message text passed to `AnsiText`, the `Close() != ERROR_SUCCESS` check that raises a write failure naming `RegistryFile()`, and the letter case kept in value names all stay as they are.

The coupling with the header matters. `ERegistryException` derives from the exception base, and `TFormPlacement` names its base class there, so the header must move to `framework/Classes.h`, `framework/Exceptions.h` and `fw::` at the same moment. Otherwise the `catch (const fw::Exception &)` here would not match what `ERegistryException` inherits from. The `Q_OBJECT` class gets its base from that header, so the moc output probably just regenerates against the new qualified name, but I'll confirm it builds cleanly. The `SetStoredProps` overloads in the .cpp have to match the header's `fw::TStringList` signatures exactly, or the build ends up with unresolved or mismatched declarations. Beyond this pair, the socket code, the build files that list the headers and anything else that still includes `ui/` need the same treatment. I'll search the tree for leftover `ui::` and `"ui/` so nothing keeps compiling by accident against a stale copy.

There are few edge cases because nothing semantic shifts. One is that `fw::` must not collide with an existing identifier or namespace in the files I touch. Another is that any `using namespace ui` somewhere would silently stop resolving names, which a full rebuild will surface.

For tests, a framework-level suite should pin down that the pieces still behave under their new names. That means error-report text and titles through `HandleException`, case-insensitive nested component lookup, locale-aware sorting of `TStringList`, and the full byte round trip through `ToAnsi`/`FromAnsi`. For this file, the existing placement and storage tests should pass unchanged. Restoring skips a failing property, and a failed registry close is still reported through the application's exception handler.